The main window's scan code has grown repetitive and carries dead state. Each scan sets up and tears down the status-bar progress count by hand. The click and double-click handlers on the type list are near copies of each other. A stored scan-results member is cleared in several places but never read. The type summary builds its own set of type descriptions on every scan instead of sharing the one the list's icons already use. I want this tidied so that behaviour stays the same: the progress count, file listing by type or all files, and the navigator folder all work as before, with less duplicated code.

In the window code today, BuildTypeSummary and BuildFileList both stamp m_scanStartedMs, reset m_progressShown, pass a lambda that forwards to ScanProgress, and afterwards clear status panel 0 if progress was shown. ScanProgress waits kProgressAfterMs before showing anything and throttles updates to kProgressEveryMs. It writes "Reading folder: %1 entries" and repaints immediately. Both callers have to remember the setup and the cleanup. I'd rather express that as a pair: a function that resets the state and returns the callback, and a matching one that clears the panel. The throttling body moves into the returned lambda unchanged, so what the user sees stays the same.

The member m_scanResults is cleared at the top of both build functions and in closeEvent, where it is also shrunk, but nothing fills it any more. Scans now stream rows straight into the compact row vectors or into the summary. So the member, its clears, and the whole closeEvent override can go. The header comment listing ScanResults as owned state goes too, along with the QCloseEvent include in the file that defined the override. I should check that nothing else references the member before deleting it.

BuildTypeSummary constructs a fresh MimeTypeDescriptions per scan. The type icons are already looked up through a shared cache, so passing TypeIcons::Shared().Descriptions() into SummarizeFolder avoids rebuilding descriptions each time and keeps the descriptions consistent with the icons. That swaps the include from the descriptions header to the icons header. I should still confirm that Descriptions() returns something SummarizeFolder accepts, presumably by reference.

The local NavigatorForm trims trailing slashes except at a root. I'd rather use the shared NavigatorFolderText, probably from the report text header, so the report code and the window agree on the navigator's form of a folder. Whether it keeps exactly the same root handling, leaving "/" alone while trimming "/a/" to "/a", still needs a look. That is what a test should pin: a root, a folder with one trailing slash, and a folder with several.

sLViewClick and sLViewDblClick differ only in the pattern. Click uses "*" plus the selected row's caption; double-click uses "*.*". A ListSelectedType(bool allFiles) keeps the empty-selection early return, the busy cursor, the clearing of file rows, BuildFileList and NudgeWindowWidth in one place. The double-click path still requires a selected row even though it ignores which one, and that preserves current behaviour.

The header needs the new declarations, replacing ScanProgress, plus an include for std::function if it isn't already pulled in. Tests worth having: the callback shows nothing before kProgressAfterMs has elapsed; EndScanProgress leaves panel 0 untouched when nothing was shown and clears it otherwise; a click lists "*" plus the caption while a double-click lists "*.*"; both do nothing without a selection. The returned lambda captures this, so it must not outlive the scan, which holds because it is only passed into the synchronous scan call.